The calculation text file is written by a second thread that takes over each full buffer, about a megabyte at a time. That adds locking, buffer swapping and a fallback for when no thread can be started. A write failure also only surfaces at the next buffer or at close. The text should be written directly whenever the buffer fills, with a failure reported right there.

Today CalcText gathers text into a buffer of about a megabyte. When used_ reaches kFlushSize, it calls flush(false). If a Writer was created in open(), that call hands the buffer to the Writer. The Writer is a std::thread guarded by a mutex and two condition variables. It swaps buffers and writes them with writeAll, and it keeps only the first error. That error is thrown as FileError on the next handOver or in finish(). If the thread cannot be created, open() catches the std::system_error and writes inline instead. So there are two code paths, plus stopWriter() and the writer_ member to tear the thread down. The overlap this buys is small, and it delays error reports.

I will drop the Writer class, writer_, stopWriter(), and the thread, mutex and system_error includes. flush() loses its final flag and writes the gathered bytes synchronously. It throws FileError as soon as a write fails. open() no longer starts or stops anything. The close path probably still needs a look so that it flushes the remainder and throws the same way. The header comment will describe the new behaviour. A test should pin down three things. A text longer than one buffer reaches the file complete and in order. A failed write throws FileError from the write that triggered the flush, or from close. Reopening after a failure behaves normally.